Comparing a catalogue file that this tool has already written adds another star to titles every run, at least for Library of Congress records, whose 9xx fields come before the title. A star left by an earlier run should always be cleared, whatever order the record's fields are in, so the output stays stable across repeated comparisons.

RemoveEarlierTags walks the record's fields and strips earlier stars from call-number fields (082, 084, 089, 099) and from the title. It stops at the first 440 or 490 and at any tag above 499, on the assumption that fields are in tag order. Library of Congress records break that assumption because 906, 925 and 955 sit before the 245. The loop breaks on the first 9xx, so the title star survives and the next run adds another. It also breaks on a 490 placed ahead of a 245, and it never reaches a 082 or 099 that comes after a 500 note.

The fix is to drop the early break and look at every field. The per-tag checks already pick out only the fields that matter, so scanning the rest costs little. I could reorder the fields or special-case 9xx tags instead, but that would still miss other out-of-order layouts. The existing test that pins the stopping behaviour has to be turned around. The new version should cover a leading 9xx group, a 490 placed before the title, and call numbers after a note. A run-to-run test should confirm that the title keeps exactly one star and the call number none.